The rule that a pupils' round may only start from a saved grid (asking the user to save first) currently lives inside the data form. It should belong to the kiosk side, so every way of starting a round follows it, and a test should confirm it.

Today DataForm::pupilsAnswerHere does the whole job. If Global::CurrentRecord is 0 or state.GridChanged is set, it asks a yes/no question. It returns nullptr when the user declines or when state.SaveChanges(state.answerTypeInView()) fails. Otherwise it builds a KioskWindow from state.grid and calls start. None of this needs the form, only its DataState. I am moving it into a free function in the kiosk window source that takes DataState&, and the form will simply forward to it. I prefer this to a KioskWindow constructor that takes DataState, because the constructor stays tied only to the grid. The header gets a forward declaration, and the source includes datastate.h. The prompt now uses KioskWindow::tr, so its translation context changes and the translation files probably need updating. The data form may no longer need messages.h, but I should check it for other MsgBox uses first.

A test should open an unsaved study and answer No first. It should then see nullptr with CurrentRecord still 0. Answering Yes should give a kiosk with a nonzero record. I expect ending the round to raise one more prompt, so three messages in total.